The run log written by the command-line tool records, for each step, the date, command, port, device, file, SHA-256, exit code, result text and duration. That is not enough to trace a unit afterwards. It does not say which build of the tool wrote the line or which machine it ran on. It has no unit number. When a step fails, it does not record where the failure stopped: the address, the value expected and the value read. We want these in the CSV as their own columns, left empty when they do not apply, so the log can be filtered and audited in a spreadsheet.

Today RunLog::append builds one CSV record from the port, the file and a UnitRun::Step. The fields are the ISO date, the command name, the port, the device, the file, the hex SHA-256, the exit code, the step text and the duration with a decimal comma. headerRecord names nine matching columns. The failure detail exists only inside the step text, which is prose. The build version and the host are not recorded anywhere.

Step is gaining an optional Diagnostic that is filled from the transfer outcome when a step ends. From that I can take the address, plus the expected and read values, both of which are optional themselves. I will add six columns at the end of the header and the record: Version, Poste, Unité, Adresse, Attendu, Lu. Putting them last keeps the existing column positions, so any sheet or script that reads by index keeps working. The version comes from the TORSA_VERSION build macro and the host from QSysInfo::machineHostName(). The unit number is not part of Step, so append takes it as a new std::optional<int> argument. Each caller has to be updated to pass it, or std::nullopt when there is no number. I still need to check where append is called.

Empty cells are the right choice for "not applicable". A sentinel such as 0 or -1 would look like a real address or byte value. A small numberOrEmpty helper covers every optional column. The address is not optional inside Diagnostic, so I wrap it in std::optional only when a diagnostic exists. When there is no diagnostic, all three diagnostic cells are empty. When a diagnostic exists but has no expected or read value, only those cells are empty. These numbers are written as plain decimals; whether hex would read better is a question for later.

Tests should pin down the new header text and the column count. They should also pin down a successful step with all diagnostic cells empty, a verify failure with the address, expected and read values filled, a diagnostic whose expected and read values are missing, and a present versus absent unit number. The host cell will vary by machine, so the test should compare it against QSysInfo rather than a literal.